Importing a teacher's marks from a file rejects any row for a question the parse found no answer to. The error says the sheet "has no answer to" the question. But a student may have written the answer somewhere the parse did not look, and the teacher, holding the paper, marks it anyway. Those marks should be accepted and stored. The only rows to refuse are those for a sheet that was never read at all. Separately, a model mark on a blank answer should not count as the model's mark when the teacher's marks are compared against the model's.

Today `read_teacher_marks` builds `answered`, a map from each sheet to the set of question ids that `store.answers` returned for it. Any row whose question is missing from that set is reported as a problem: "not attempted, or the sheet was not read". Those two causes are different. A sheet that was never read has nothing to mark. A question the parse missed on a read sheet is something the teacher can still judge from the paper. So I replace the set with a per-sheet `parsed` flag and refuse only rows for unread sheets. The new message tells the user to mark the sheet first. The duplicate-row check through `seen` stays as it is.

The store also refuses a change to a question with no answer row. `record_changes` throws invalid_argument when `set_look_again` finds nothing. Its new `add_missing` parameter inserts an empty pending answer at the next position first, so `import_marks` passes true. I leave the default false so the review server and the other callers keep the strict behaviour. Catching the error in the importer and inserting rows there would split one transaction into two, so the store is the better place for this.

A placeholder answer has empty text. A model mark on such an answer, or on any blank answer, should not be set against the teacher's figure in the agreement comparison. So `model_marked` also returns nullptr when `core::blank_answer(a.text)` is true; I still need to check that this helper treats whitespace-only text as blank. Tests should cover four things: importing a mark for an unparsed question on a read sheet stores an empty answer with the teacher's mark; a row for an unread sheet is still reported and nothing is stored; blank answers drop out of the agreement figures; and `record_changes` without `add_missing` still throws.